Two places duplicate the same helpers. Each one turns an errno into text, and each one waits for a child process while retrying on EINTR. The spooler code also exports its text helper, even though it is unrelated to spooling. Each helper should exist once in a shared utility, so every caller behaves the same and the code is easier to maintain.

Today the spooler file defines `systemErrorText` and declares it in its header, and the printer code reaches it through that header. The child-result file has its own private `systemError`, also a thin wrapper over strerror. Both files also repeat a loop that calls `waitpid` until it stops failing with EINTR: in `ChildGuard::killAndReap` and in `Child::reap`. I'll move the text helper into a utility header and the reaping loop into a files-level helper `waitForChildEnd` that returns the wait status. Each call site then becomes one line. I'll keep the name `systemErrorText` because the printer already uses it; it only needs to include the new header.

The helper must keep the current behaviour. A status of 0 is returned if `waitpid` fails with something other than EINTR, and EINTR retries forever. Callers still set `pid_` to -1 afterwards. The spooler header loses its declaration, so other users of that header probably need a look. Tests should check that a child's exit status survives reaping, including after a SIGKILL, and that the error text for a known errno is unchanged.